Two focused-editor cases in the masked edit still need checking and pinning down. Switching the echo mode or password character should keep the text for every editor, including an expression editor with no mask at all. When an OnValidate handler corrects the value on Enter and the editor stays focused, the mode should carry on from the corrected text. The standard mode should show its one-character overwrite cursor at the start. The expression mode should judge what is typed next against the new text only, never against what it had matched of the old one.

In PropertiesChanged, a change of echo mode or password character sets `rebuilds` when the editor is masked, has a mode and an inner editor, and its handle is allocated. In that case the code stores the display text, SelStart, SelLength and whether the caret sits at the selection start. After inherited::PropertiesChanged it pushes the stored text back with ShowTextQuietly and then restores the selection with FInternalSelSetting held. The rebuilt inner window keeps its text, though, and comes back with the caret at the start. So what actually needs restoring is the selection, plus telling the mode that the cursor moved. Writing the text back again does nothing useful and is one more quiet text change inside the mode.

I intend to drop the saved text and the ShowTextQuietly call and keep the selection restore. The comment should then describe what really happens. I considered keeping the text write "to be safe", but it hides the actual contract: the window keeps its text, and the mode's idea of the caret position is what goes stale. Dropping it leaves a single thing to restore.

The echo-mode test already covers a standard mask and a time expression. I want an expression editor with an empty mask beside them, because `rebuilds` requires IsMasked(). An empty mask is probably not masked, so none of the restore code runs and the plain inner editor handles the switch alone. The text must still survive that. I will not check the selection for this case, since that path makes no promise about it. The test therefore checks SelStart and SelLength only when the mask is non-empty, and still checks Text, EditText and focus for every case.

The second test covers a value shown while the editor is focused: an OnValidate correction on Enter. Today it exercises only the expression mode, typing "1" and having the handler show "2". I want it table-driven so the standard mode is held to the same rule. With mask "00/00/0000;1;_" and typed "1202", the handler shows "01.01.2000". The mode should then put its overwrite cursor at position 0 with a selection length of 1, so typing "5" gives "51.01.2000". For the expression mode the selection after Enter should start at 0 and be empty. Each case presses Home before typing, so the starting point is fixed.

The expression edge cases matter most. In the first, the handler shows "2", End is pressed, and "43:5" is typed. The 4 must be refused because "24" is no hour, and the rest gives "23:5". In the second, the handler shows "4", Home is pressed, and "2" is typed. A 2 in front of the 4 would make "24", so the tail must go and the text is just "2". That case is the one that catches a mode still working from what it had matched of the old "1". A regular-expression state that is not reset on the shown text would either refuse the 2 or keep a tail the expression cannot accept.

The rebuilt test gives each case its own handler, capturing the case by reference so the handler shows c.Shown. Each iteration frees its editor so the cases do not leak into one another. The removed ShowTextQuietly call probably leaves no other callers affected, but I still need to check whether anything else relied on it running during a rebuild.